The shape dialog accepts whatever is typed into its boxes and says nothing until "Program Output" fails with a data error. Values that are inconsistent or unusual for a shape go unnoticed. I want the dialog to check the boxes as they are typed. It should show each warning or note in a list under the buttons, mark the boxes concerned, and explain the problem in each box's tool tip. The sketch should also show the chosen cutting position, internal or external. None of this may move a box or change the Tab and Enter order.

Today the dialog is fixed at 6810 by 8010 twips. Its paint event scales the painter to twips and draws the shape sketch, which always looks the same whatever cutting position is chosen. Nothing looks at the box values until Program Output, so a user can fill the whole dialog with a doubtful shape and only learn about it from the error box, if at all. The shape check in the core, which the command-line generator now also prints as "warning:" and "note:" lines, works on the same box texts. So the dialog can call it on its own boxTexts() and show the same findings the CLI gives.

I want the check to run when a text or the cutting position changes, not in paintEvent. Painting happens far too often to run a check each time. So I connect textChanged on every Text_ and FEED_ box, and the toggled signal of Option1_, to a recheck slot. recheck sorts the findings so warnings come first, using a stable sort so the check's own order holds within each level. It then compares the result with the stored findings and returns early if nothing differs, so typing that changes no finding redraws nothing. The Option1_ handler also calls update(), because the sketch now takes a SketchSide and has to be redrawn for the chosen position.

For the list, I make the dialog taller by a findings band plus a small margin instead of squeezing it into the existing layout. That way no box or button moves. The list is a read-only QTextEdit with Qt::NoFocus, so Tab and Enter walk exactly as before. The frames around marked boxes are drawn in paintEvent in pixels, just outside each box's geometry. This means the twips scaling for the sketch must be wrapped in save and restore. A warning gets a 2-pixel dark orange frame and a bold caption; a note gets a thin grey frame and grey text.

Each finding names the boxes it concerns, so I need to map a box to its widget. The cutting position maps to Frame1_. Feed boxes are counted from ShapeBox::Feed0 into FEED_. The rest go through ShapeFields to their Text_ number. When a box has several findings, the loudest level wins. Tool tips must not lose their own text, such as "Diameter". So I record each widget's tool tip once at creation and rebuild it on every change: the own text first, then the finding sentences, all HTML-escaped. I also set a "finding" property of "warning", "note" or empty, which tests and styling can read.

Refill needs care. It sets the option and every box in turn, and each of those would trigger a check against a half-filled dialog. A refilling_ flag makes recheck return at once during the refill, and one recheck runs afterwards. An empty new dialog should end up with no findings, no marks and unchanged tool tips.

Tests should pin these behaviours down:
- An empty dialog shows an empty list and no marks, and box 13 still has the tool tip "Diameter".
- The worked example gives no warning.
- Typing a box wrong and then right again sets and clears its mark, tool tip and list entry.
- A grab of the pixels just left of a marked box shows the frame.
- The sketch painted for External differs from the one painted for Internal.